Private members across the codebase mix two naming styles: a trailing underscore and a leading underscore. In LaunchController the scroll view and page control members use the trailing style. Bring them in line with the leading-underscore convention used elsewhere, so the code reads consistently. Public accessors and behaviour stay unchanged.

LaunchController keeps three private shared pointers: launchScroll_, launchPage_ and beginButton_. The accessors launchScroll() and launchPage() return the first two by const reference. Other classes, such as TAGDataProvider with _maxHitCount and _maxHitAge, already use a leading underscore, so the codebase is half-migrated. I am renaming only the scroll view and page control members to _launchScroll and _launchPage, and leaving beginButton_ as it is for now. That matches the partial sweep happening in the other classes, where some members like mutex_ and hasChanges_ also keep the old form. Because this is a pure rename, the public accessor names stay the same and callers are unaffected.

The implementation file has to follow. viewDidLoad builds and configures both views and attaches the page control's pageChage target. addPage adds subviews to the scroll view. pageChage and the scroll delegate callback probably touch both members too. Every use needs updating, or the build fails. No behaviour changes, so the existing tests only need to compile and pass.